When undo or redo restores a value in the edit history, the value goes out on the wire, but the panel control that owns it is never told. The control keeps showing the stale value. The history should notify listeners with the restored name and value, once per step, so controls stay in sync.

Today `EditHistory::undo()` and `redo()` only push the restored command onto the wire, which the test checks through `rig.wire()` against `command(name, value)`. Nothing tells the UI side. So a slider or field that was edited and then undone keeps its own copy of the old value, and it drifts from what the device has. I want the history itself to emit a `valueRestored(name, value)` signal at the same point it writes the command. A control could re-read state after each undo instead, but that would need polling or a separate lookup, and the history already knows exactly which name and value it is restoring.

The edge case is the "-" step, where undo or redo has nothing to restore and the wire stays empty. There the signal must not fire at all. In the existing scripted test I'll add a `QSignalSpy` on `valueRestored` and clear it before each undo or redo. After the step, the spy should hold exactly one `{name, value}` entry, or be empty for "-". That pins down one emission per step with the right arguments. Panel controls will probably need wiring to the new signal, and that code still needs a look.